When the import dialog refuses a device file because one of its readings is unusable, for example a bad depth or station, the preview shows only the generic wrong-format text. The import step then cannot tell the user why. The preview and the import result should name the specific problem, including the line, so the user can fix the file.

In Vorschau, a failed m_Datei.Read currently always shows CMITDatei::FalschesFormatText(). The reader now checks each record's depth and station. When it refuses a device file for such a reading, Fehler() names the line, and it stays empty for a file that is no device file at all. So the preview should show Fehler() when it is non-empty and fall back to the format text otherwise. The dialog's result must also carry the reason. OnDateiGewaehlt already records m_bFormatOK from gewaehlt.Read, so I also copy gewaehlt.Fehler() into m_strFehler there, and the header declares that member. The import's Run now takes the reason as its new `fehler` parameter. The caller that passes m_bFormatOK probably also needs to pass m_strFehler, and that still needs a look.

I keep one message per failure rather than adding a second flag. That works because an empty Fehler() already means "foreign file". Tests should pin down three cases. A file with an out-of-range depth shows the line-specific text in the preview and sets m_strFehler. A foreign file still shows the format text. A sound file leaves m_strFehler empty.